Today the extractor reports "Cannot allocate converter." for several unrelated problems. It gives this message when the stream header names impossible channel counts, an unknown sample depth, or a zero or inconsistent sample rate. It gives the same message when the stream is neither linear PCM nor MLP, and when the options choose no way of extracting. Nothing is actually being allocated in any of these cases, so the message misleads users and hides the real cause. Each of these refusals should report its own plain reason, with a translatable text, so users can tell what is wrong with their disc or their options.

At present `AllocConverter` is a catch-all. `DVDAPCMStreamDumper::check` returns it for bad channel counts, unknown group bits, a zero rate, or group 2 faster than group 1. `SampleFileSink` returns it for too many channels and for a slot spec with no channels, rate or bits. `ObjectOutput` returns it when the mode is neither convert nor verify, and when the substream is neither PCM nor MLP. The text table turns all of these into "Cannot allocate converter.", which describes none of them. I will replace this code with five specific codes, numbered -40 to -44 after `MlpGroupRates`: `BadMode`, `NotPcmOrMlp`, `BadSampleRate`, `UnknownDepth` and `BadChannels`. Each gets its own `QT_TRANSLATE_NOOP` entry in the result-text table. After that I drop `AllocConverter` from both the enum and the table. Keeping it would leave a message that nothing produces and that misleads anyone who reads it.

In `check` I must choose which reason wins when several apply. I put channels first, then depth, then rate, so "group 1 bits unknown, group 2 slower" reports the depth. The group-2 depth and rate checks still apply only when c2 > 0, as they do today. In `openSlot` I use the same order of channels, rate, bits as the existing condition, and I keep the detail string listing path, channels, Hz and bits. The header comment on `check` also needs to name the new codes.

The refusal test currently compares against `AllocConverter`. It needs a code column so each row pins the specific reason, both through `Converter` and through repeated `write` calls. I also need a project-wide search for any remaining `AllocConverter` use; removing the enum value turns any use I miss into a compile error. Because the codes are new, the translation files will also need updating.